The simulated screen capture stream delivers a picture on every minimum-frame-interval tick, 1/60 s by default, whatever happens on screen. Real capture sends a picture when the content changes and sends little or nothing while the screen is still. Because the simulation ignores paints, window resizes, cursor movement and windows being unmapped, tests cannot exercise how consumers behave with idle or bursty content. The stream should take a picture when it starts and then only when what it shows changes, at most once per interval. While receivers hold every picture, a due picture should be retried later.

Today the stream keeps a videoTimer_ that fires videoTick once per minimum frame interval, and a frameIndex_ that advances on each tick. The simulated screen changing and staying still look the same to a consumer. Nothing outside the timer can trigger a picture, so the service has no way to tell a stream that the window it shows was repainted or resized. When every picture in the pool is held, a tick is simply skipped and the next regular tick is the retry.

I want the service to drive pictures. The service gets content operations (paint, resizeWindow, setWindowMapped, moveCursor, setContentMoving). Each one, except setWindowMapped(false) and setContentMoving(false), calls contentChanged on the streams it affects. To pick those streams the service needs a shows(target) query on the stream, matching display and window filters. Content is moving by default, so the current cadence stays the same unless a test makes the content still. The stream turns a change into a paced picture with a FramePacer that is built from the configured interval, or 1/60 s when the timescale or value is not positive. Replacing the periodic videoTimer_ with a one-shot pictureTimer_ and a pictureDue_ time lets a burst of changes collapse into one picture instead of queueing several. I considered keeping the fixed timer and skipping ticks when nothing changed. That would add up to a full interval of latency after a change, and the timer would keep firing while the screen is idle, so I'm not keeping it. Adding a screen output restarts the pacer so a new receiver gets a first picture promptly. motionStep_ replaces frameIndex_ as the grey top-row marker that lets consumers tell moving pictures apart.

Edge cases need care. A change arriving while a picture is already scheduled must not reschedule it earlier than the pacer allows. When the pool is exhausted, takePicture has to reschedule an interval later rather than drop the change, or a still screen would never recover. An unmapped window takes no pictures until it is mapped again, and mapping counts as a change. cancelTimersLocked and the destructor must cancel pictureTimer_, and generation_ should still guard stale callbacks after stop.

Tests should pin down a few behaviours. With still content, a stream delivers a first picture and then nothing until paint, after which exactly one picture arrives. Repeated paints within one interval yield a single picture. moveCursor affects only streams configured with showsCursor. Pool exhaustion leads to a retry an interval later, counted as skipped.